Decoding UTF-16 text from a byte buffer is slow on long strings, because finding where the text ends (the first zero unit, or the end of the buffer) goes one code unit at a time. Make that search faster without changing any decoded result.

Right now DecodeUtf16Text walks n forward over the `whole` complete two-byte units. It stops at the first unit whose two bytes are both zero. Then it decides whether a trailing odd byte counts (oddLast) and sizes the string. That per-unit loop is the cost on long inputs. I plan to read four units at a time into a uint64 with memcpy, which avoids alignment and aliasing trouble. I use the standard "has zero lane" test with 16-bit lanes, advance by four while no lane is zero, and break out otherwise. The existing per-unit loop then finds the exact zero position inside that word and also handles the fewer-than-four leftover units. So no separate tail path is needed, and oddLast logic stays unchanged. A zero lane means both bytes are zero, so byte order doesn't matter. I still need to check that <cstring> is included.

The bit trick can flag lanes above a real zero lane because of borrows. But the overall result is nonzero only if some lane really is zero, so breaking early is always right. Tests should put the zero unit at each of the four positions within a word and across word boundaries. They should also cover having no zero at all, lengths not divisible by four, and odd byte counts. Units with one zero byte, such as 0x0100 and 0x0001, must not end the text. Top-bit units like 0x8000 and 0xFFFF must not either.